A project file cannot hold what podcast directories read about a show. Channel settings such as category and subcategory, explicit, block and funding text, and episode settings such as duration, episode number and transcript URL, are lost on save. The episode's iTunes texts are even noted as having no tag in the file. These settings should be saved and read back unchanged. A project that does not use them must still save to exactly the bytes it always did, so existing files and their diffs stay stable.

Today each field table entry pairs a tag, a read mode and a member pointer, and every entry is written on every save. Doc has no members for the directory settings. Feed carries FeedDuration, FeedSubTitle, FeedSummary and FeedKeyword only in memory, under a comment saying the file has no tag for them. To store the new settings, I add members to Doc and Feed and entries to kDocFields and kFeedFields. If those entries behaved like the existing ones, every saved file would gain a block of empty lines and stop matching its old bytes.

So I give Field a line kind, either always or optional, with always as the default. The existing entries then stay untouched. An optional line is written only when its text is not empty or its integer is not 0. An episode number of 0 therefore means "not set", which matches how the directories treat it. The int64 constructor keeps no line kind because none of the new fields need it. The writer still needs a look so that it skips empty optional lines. The reader should accept them in any file, since it matches by tag. I append the channel entries after iTunesSummary so they close the channel block before the first feed. The feed entries go after FeedComments, because the first feed field opens a new feed when read.

The test should pin down several things. The growth in bytes must equal exactly the lines for the values that are set. The channel's lines must sit right before the blank line and "; Feed 0", and the episode lines must follow FeedComments. A funding text containing CRLF must come out as the existing \x11 escape. The file must parse back to an equal Doc, with CurrentFeed copied across since it probably is not stored, and reformatting that Doc must give identical bytes.